The live-picture renderer's overlay state no longer matches how the renderer draws and handles touch. Its field names do not follow the renderer's own terms for the on-screen display, the two notices, the open menu, the quick-menu arrows and the focused button. It also carries six button image strings that a reset deliberately leaves alone, so part of the overlay survives a reset. The overlay should be plain state. A reset should restore all of it: display shown, every button enabled, everything else zero. The tests should check exactly that.

Today gl_renderer_info holds osd_shown, tag_highlight_shown, no_card_warning_shown, a press point, open_menu, quick_button_states[4], current_button, button_states[6], button_images[6] and button_enabled[6]. Its reset() sets the display shown, clears both notices, zeroes every integer and enables all six buttons. It leaves the QString button_images untouched, and its comment says so. The resetsKeepStrings test relies on this: it writes "mode_burst" into button_images[2] and expects the value to survive init_gl_renderer_struct().

The renderer now does its own painting. Its constructor loads every path from gl_overlay::pictures() into m_pictures once, so it no longer needs a per-button image name in shared state. What it needs per button is which of its pictures to draw: normal, focus or press. So button_state becomes an index into those pictures, and button_images goes away. With it goes the one exception in reset(), and the rule becomes simply "display shown, every button enabled, everything else 0".

I could keep the old names and only drop the strings, or add aliases. But the struct is now shared by the renderer, its painting and the live preview, and I want one set of names across all three. So I rename throughout: osd_visible, tag_highlight_osd, no_card_osd, gl_menu, arrow_state, focus_button, button_state. Each field gets a short comment, covering for example the arrow order (left, right, top, bottom, with 2 meaning pressed) and the menu codes (0 none, 1 camera-mode menu, 2 device menu). I also document the press point: it is in overlay coordinates, both values stay 0 when no press was recorded, and a release acts on where the press lay. Keeping a string array that nothing reads, just so it can survive resets, would be dead weight.

Every writer has to follow the rename. In sharing, set_ombra_setting_osd forces the display visible when the setting is 0. operation_gopro_tag_highlight and gopro_no_card_warning raise the notices, and their single-shot hide slots clear them. In the renderer, scene_mode_preview closes the menu, and slot_start_record forces the display visible when streaming is not idle. reset() changes alongside, and init_sharing_variable still has to bring gl_menu back to 0. I should grep for any leftover old name, because a missed one would not compile, which at least makes it easy to find. The live preview's use of these fields still needs a look.

Edge cases are few. button_enabled must still come back all true rather than zero, and osd_visible must come back true. The "Always On" rule must only ever raise the display, never hide it: setting the value to 1 leaves a hidden display hidden. The notices must clear only after the timer fires, and the highlight flow must still mark tag_highlight_ready when it does, while the no-card path must not touch that flag or queue anything.

The tests keep their existing checks under the new names, so nothing is weakened. startValues covers the defaults after reset. osdZeroShowsDisplay covers the one-way rule. resetsKeepStrings now covers every overlay field except press_y coming back, including the arrow and button arrays, enabled buttons and press_x. It drops the image-string assertion, but still checks that the video play_button_image string survives its own reset. highlightTag and noCardWarning check that each notice is up at once, clears after at least 1500 ms less the allowed slack, and leaves the queue as before. The full shared reset must also bring gl_menu back to 0.